A drop-down editor that tracks its arrow with the mouse captured should get the mouse wherever the pointer goes, not only over its own widget. Today, moves and the release that happen outside the holder go to whatever widget the platform delivers them to, and the offscreen platform has no grab at all. A program also cannot hand the pointer to its popup list by sending it a left-button press: Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP does nothing useful. Drop-downs need both behaviours so a press-drag-release across the editor and its list selects an item, as on Windows.

Right now a control's Dispatch handles only CM_MOUSEWHEEL and WM_CONTEXTMENU, and everything else falls to DefaultHandler. So Perform(WM_LBUTTONDOWN, ...) on a list never reaches its MouseDown. Also, the press, release and move branches of PeerEvent always act on the control whose widget got the Qt event, even while another control holds the capture. The desktop's grab may hide this, but offscreen nothing redirects the events. The wanted model is the Windows one: the capture holder gets the mouse, and a program-sent press captures, so the rest of the gesture follows it.

I plan two pieces. First, in Dispatch, the button and move messages go to a helper. It decodes the MK_ flags from WParam and the signed client point from LParam, then calls MouseMove, MouseDown or MouseUp. A left press or double-click sends cancel mode and then takes the capture before MouseDown runs. A left release drops the capture after MouseUp. The MK_ constants have to be defined next to the other message constants. Second, in the peer, a routing step runs before normal handling for press, release and move. If some other control holds the capture, the event is mapped from its global position into that control's coordinates and delivered there. For a list that forwards mouse input from its viewport, the coordinates come from the viewport, since that is the client area. A move during a drag keeps going to the drag code first. The routed handler can destroy the holder, so I keep a QPointer to its widget and check Alive before releasing the capture.

I prefer routing by the capture over teaching each drop-down to forward events by hand, because this matches how the VCL expects capture to behave and works on every platform. The handoff case shows why this matters. A's move handler releases the capture and sends the list a press. The next move then goes to the list through capture, even though the Qt event is still aimed at A's widget.

The test should show this. A press on A captures. A move to a point below A but not yet over the list stays with A. A move onto item 2 still goes to A, which then hands off, and the list logs its down at 2,2. The next move selects item 2 through the list, and the release reports "list up on 2". At the end nobody should hold the capture.